Job results currently travel as bare ints, and readers need the magic values kJobDone, kJobCancelled and kJobFailed (0, 1, 2 per a comment) to make sense of them. A function can return any int, and the compiler cannot catch a mixed-up status. The clip services for loading and converting should return a typed job outcome so callers compare against named results.

In the pipeline's ClipServices implementation, loadFile builds a WaveDocument through createFromFile and returns kJobFailed if loadFailed is set, otherwise kJobDone. convert forwards whatever runJob reports. Both overrides declare int because the interface does, and the interface comment spells out the numeric meaning. I am making JobResult the return type throughout, so these two overrides have to follow the new interface signatures. loadFile then returns JobResult::Failed or JobResult::Done. convert can keep returning runJob's value unchanged as long as runJob also returns JobResult, which I still need to confirm. The behaviour is the same, and a cancelled load still counts as loadFailed and is reported as Failed here, exactly as before.

Other places move with this. DocumentLoader::load, createFromFile's comparisons, copyBlocks, the dictation opener, and the ScriptedLoader test double all switch to JobResult. Any fake ClipServices in the tests will need the same signature. The existing WaveDocument test covering Done, Failed and Cancelled should keep passing without any change to what it asserts.